The chip-placement window has no button, so pressing Enter while it is open does nothing. Only Esc, or a click, puts it away. Users expect Enter to dismiss a picture they have finished looking at. The wanted behaviour is that Return and the keypad's Enter close the window just as Esc does, while other keys such as Space or letters leave it open. Separately, the PIC17C4x form now shows its DIP40 picture from the socket's folder. That picture has to ship in both placement-picture folders at the expected size, like the other named pictures.

Today the placement dialog reacts only to a mouse press, which calls FormMouseDown, and to whatever QDialog's own key handling does. QDialog maps Esc to reject and Enter to a default button, and this window has no button, so Enter is effectively dropped. The fix belongs in the dialog's keyPressEvent. It should treat Key_Return and Key_Enter with no modifiers other than the keypad flag as a reject, and pass everything else on to QDialog so Esc keeps its behaviour. Adding an invisible default button would also work, but that puts a widget in the window only to catch a key, and it does not express the intent.

The test has to prove the key arrives the way a real keystroke would. Sending a QKeyEvent straight to the widget would skip the window-to-focus-widget routing, so I use QTest::keyClick on Place1->windowHandle(). The key also has to reach the window while the modal loop runs. I clear the modal handler with SetModalHandler(nullptr) so the real loop runs. Then I queue a zero-delay single shot on Place1 that fires inside that loop. It records whether the window was visible, clicks the key, and records whether the window closed.

The ignored keys need care. If Space or A correctly leave the window open, the loop would never end and the test would hang. So when the key did not close it, the callback rejects the window itself, and the final check that the window is hidden holds in every case. Keypad Enter is sent with KeypadModifier, because a real keypad keystroke carries that flag. That is why the handler must mask the flag off rather than demand no modifiers at all. I parameterise the cases so each key gets its own named test: Return, keypad Enter and Esc close the window, Space and LetterA do not. Esc confirms I have not broken the inherited path. Space and the letter confirm the handler does not swallow every key.

The existing picture check loops over both the Place and Place2 folders and a list of names. It asserts each image loads and is 145 by 233. The PIC17C4x form now draws its DIP40 picture from the socket's folder, so that picture joins the list, and a missing or wrongly sized copy in either folder will fail here.